A conversion that LibreOffice finishes almost at once still costs at least one full polling pause, because the wait loop always sleeps a fixed interval before it checks again. With many small documents this adds up to noticeable lag. Quick conversions should be noticed right away, while long ones should keep the current modest polling cost.

Run forks the converter and then loops. Each pass calls waitpid with WNOHANG, checks the deadline and cancellation, and then sleeps a flat kPoll of 20 ms. A child that exits a millisecond after starting is therefore only seen after 20 ms. That is pure latency, and it repeats for every file in a batch. Shrinking kPoll everywhere would fix the latency, but it would make long conversions wake up far more often for nothing. Blocking in waitpid is no option either, because the loop has to keep noticing the deadline and cancellation.

Instead I start the pause at 1 ms, double it after each sleep and cap it at kPoll using std::min, which needs <algorithm>. Early checks are then frequent and the steady state stays the same. The pause is a local in Run, so every run starts fresh. Deadline and cancel checks still happen on every pass. A test should show that a child which exits at once is reported well under 20 ms, and that the timeout and cancel paths still end the run.